Scenario authors are working blind in three places. The tree printout lists elements but not where a gauge can be clicked, so writing click steps means guessing coordinates. A frame can only be the whole panel at its default look, with no way to picture just a few gauges (say the glareshield group) larger or in night lighting, even though scenario files can now ask for that. And the fly summary says nothing about what the shared data blocks hold for the other module's display. I want all three visible from the command-line tool.

The tool's print_tree walks each gauge's element roots and prints them, and stops there. The gauge header also carries mouse_areas, an array closed by an entry of kind kAreaEnd, and that is the list a scenario writer needs when planning clicks. The fly command builds a FrameRenderer. Its draw takes a panel and a path and always calls render::draw_panel with default RenderOptions. The summary prints seconds, expectations and the sound count.

Scenario parsing and running have moved on. A step now carries a list of renders, each a Frame with a name, an optional list of gauges, a scale and a night flag. RunOptions::frame now takes a Panel and a Frame instead of a name string. This file has to follow that new signature or it will not build. The lambda in fly_command takes the Frame, builds the path from frame.name, and passes the whole frame to draw. Inside draw I build RenderOptions from frame.night and frame.scale. When frame.gauges is empty I keep the whole-panel path. Otherwise I compose the named gauges myself.

For the group picture I could try to cut regions out of a full panel render. That would throw the scale option away, and it depends on where the panel config happens to place each gauge. Laying the gauges side by side is simpler and says plainly what gets drawn. I look up each gauge by name through p.host().gauge and get its size from render::gauge_size. Each gauge then gets a slot as wide as its scaled width, with an 8-pixel gap, on a surface painted the panel's slate colour. I translate and scale inside cairo_save/restore and call render::draw_gauge. A gauge that is unknown or has no size is skipped. The parser already rejects unknown names, so this only guards against bitmaps that are missing. If nothing is placed I return nullptr, and draw already skips a null surface, so no empty PNG is written. Height is the tallest scaled gauge plus a gap above and below. Widths go through static_cast<int> when the surface size is summed, while the drawing advance uses the double value. A fractional scale can therefore drift by a pixel or so. That is tolerable but worth remembering.

In the area listing, only kAreaChild entries are real click targets, so I number those and skip the rest. For each I print x, y, width and height, whether it has a handler, its event id when that is nonzero, and its flags in hex. The loop also stops after 256 child areas, in case an array is malformed and never reaches kAreaEnd. The null check on mouse_areas covers gauges that have no areas at all.

For the summary, the run module now exposes describe_blocks, which prints each field of NDPassData and PassData. I append it under a short heading, so a failed block expectation can be read against what the other module actually sees. std::max needs <algorithm>.

Tests on the parsing side already cover the string and table forms of render and the bad names. Here, the thing to pin down is that a frame with gauges produces an image whose size matches the scaled gauge sizes plus gaps. A frame with no usable gauges must write nothing. The area printout should number only child areas and show event ids in hex.